The routine that scores how much of a side's text matches the base walks the gaps between word-aligned units with its own hand-written loop. The merge code already walks those gaps another way. I want one shared gap walk for both, so they cannot drift apart on where a gap starts or ends. The scores must stay exactly the same.

Today `BaseFinder::Matched` aligns base and side by words. It then steps over base indices, keeping `gapFrom` and `sideAt` by hand. At each matched unit it scores the gap before it, then adds that unit's character count, and it closes with a final gap at both ends. Each gap counts letter matches only if both runs are non-empty and neither is wider than `body_merge::kLetterGapBytes`. The merge code has a private `ForEachGap` template that yields the same (i0, i1, k0, k1) spans, with i1 being the matched unit after the gap or the base's end. I'll move that template into the body_diff header with a comment on its contract, have the merge's `CutGapsByLetters` call `body_diff::ForEachGap`, and rewrite `Matched` on top of it. I prefer this to keeping two loops in sync by hand.

The one trap is ordering. The matched unit's characters must be added before the width checks can return early from the callback. If they came after, every over-wide or one-sided gap would drop its following word from the count. Only an i1 below `base.size()` names a real unit; the final call must add nothing. An empty base yields one gap (0, 0, 0, side.size()) and no unit, the same as the old final call. A test should pin `Matched` on gaps at the start, middle and end, on over-wide gaps, on one-sided gaps and on an empty base.